The data grid paints many rows, but a form's drawing handlers (the text-colour, data-cell and column-cell events) can only read the dataset's fields, and those always show the current record. A handler that colours or draws a cell from the row's own values therefore sees the wrong row for every row except the current one. The handlers need to read the row being painted, without the dataset moving and without its sources being told. The multi-selection also needs a way to get the bookmark of any row, the same one the dataset would give if that row were current.

Today recordValue(slot) returns the calculated row when calcRow_ is set. Otherwise it returns keyBuffer_ in dsSetKey and record_ in every other state. The fields read through it, so a field's value is always the current record's. The grid model reads other rows through rowAt(n) directly, but a form handler only has fields. The only ways to show another row are to move the cursor, which fires events, posts edits and notifies sources, or to copy values into record_, which is the current record's buffer. Neither is acceptable while painting.

The calc path already shows the pattern I want: a pointer that redirects reads. I add displayRow_ as a second override and check it after calcRow_. Calculation is the inner, more specific case, so it keeps priority. I wrap it in an RAII DisplayRow that takes row n, keeps its own copy of the values, saves the previous pointer and restores it in its destructor. That makes nesting and early returns or exceptions in handlers harmless. A row that cannot be read leaves the values empty. That is why I guard the slot index against the vector's size and fall back to a static nullValue(), returning a reference to a long-lived Null. I must not return a reference to a temporary. The constructor lives in the other file and still needs care there: inactive dataset, n out of range, rowAt throwing. The handlers must not move or edit the dataset meanwhile, and I document that rather than enforce it.

For the multi-selection I add bookmarkAt(n). It builds the bookmark from rowAt(n)->id, so it matches bookmark() on that row, and it returns empty for an inactive dataset or n ≤ 0. A test should check that fields read row n inside the scope and the record again after it, and that an unreadable row gives Null. It should also check that calcRow_ still wins, and that bookmarkAt(recNo()) equals bookmark().